The test suites carry several checks that are no longer wanted, among them the data-driven test of when the toolbar timer-stop commands are enabled, plus a couple of path-dialog tests. They should come out so the suites keep only the checks the team still relies on, without leaving anything behind that only existed to support them.

The test I am dropping, theToolBarStopsNeedARunningClockNobodyStopped, walks four situations: idle, running after NextPuzzle, left stopped via StopFirstTimerBar, and right stopped via StopSecondTimerBar. It checks that both bar stop commands are enabled only while running, and that StopFirstTimer and StopSecondTimer are enabled after NextPuzzle unless their own side was stopped. It also checks that RevealText is enabled once either side is stopped. The whole case lives in its own _data/test pair, so it comes out as a unit. The Game and CViewHarness helpers at the top stay, because starSizesCarryExactlyOneCheckMark and the tests after it still use them. I am not adding a replacement here. If these enablement rules still matter, they are probably covered elsewhere, and that needs a look before I call the rules untested.

The same cleanup touches the path-dialog tests. There, listShowsChainAndSubfolders and dropsGoToTheFolder go, and so do the PathHistory, QMimeData and QUrl includes that only they used. In this file no include exists solely for the removed test, so nothing else changes. After this I rebuild both test binaries. That confirms no helper was left unused enough to cause a warning, and that the remaining slots, such as starSizesCarryExactlyOneCheckMark, startFallsBack and driveSelectorFollowsThePath, still run.